The header comments for the profile reader and writer no longer say exactly what the functions do. They say a missing key goes after the section's last line, but not how blank lines at the section's end are treated. They do not say which spelling of the key name is kept, or what happens when the key already holds the value. They also say nothing about how writing differs from Wine's WritePrivateProfileStringA. Callers comparing behaviour with Windows or Wine need a contract they can rely on, so the comments should describe it precisely.

The comment on profile_set_string says the first matching key's line becomes "key=value" CRLF, and that a missing key is added "after the last line of the first such section". That leaves several things open. It does not say whether trailing blank lines count as part of the section. It does not say whether the key on the rewritten line keeps the file's spelling or the caller's, given that names match without regard to case. It does not say what happens when the value is already there. I want the comment to state each case. The insertion point is the section's last line that is not blank. The key is spelt as the file spells it. A key that already holds the value leaves the file unchanged. I still need to check the body of profile_set_string against each of these before the wording goes in.

For profile_write_string, callers compare against Wine. Two differences are worth writing down. Wine rebuilds the whole file from what it parsed, so blanks, blank lines and LF breaks are lost, while ours keeps every other line. Wine also rewrites a writable file in place when its directory is read-only. Ours refuses, because it always writes a new file beside the old one and renames it over, and a read-only directory accepts no new file.

The profile_int remark about non-ASCII names also needs sharper wording. Such names are compared unit for unit with their bytes, which is right only in an ANSI file. Tests should pin down four things. A key added to a section that ends in blank lines goes before those blanks. The rewritten key keeps the file's case. An unchanged value gives byte-identical output. A read-only directory makes the write fail and leaves the file as it was.